The desktop shell gives no sign of what is happening while model files load. When a dropped or scenario model fails to read, has no terrain under its drop point, or is dropped because the scenario changed, the user only finds out from the console, if at all. The main window should report these loads in its status bar. The shell also forgets its window arrangement between runs. Plug-in docks and toolbars should come back as the user left them. There should be a way to start from the default layout instead, and tests must never touch the real user's settings.

Today QtApplication builds the main window, places the scenario commands and attaches the console in its constructor. initializeQtView then sets the scene, resizes the top-level widget and shows it. Nothing in the shell hears about model loads except through the log. Nothing saves or restores which docks were open or where they sat. The engine is gaining a single model-load listener with five stages, Started, Placed, Unreadable, NotPlaced and Abandoned, reported on whatever thread does the loading. It is also gaining a reset-layout flag.

For the status bar I'll add a StatusFeedback object owned by the main window. It is created in a new attachStatusFeedback step right after attachConsole. The listener I register captures the feedback pointer rather than this, and only forwards each stage to a post method. The posting has to be queued because the callback runs on pool threads and widgets must not be touched there. Each failure stage maps to its own reason text, so the user sees why a model didn't appear rather than a bare failure. Placed counts as a success, and Abandoned gets its own call, since it isn't really an error.

Teardown needs care. The listener must not fire into a dead StatusFeedback. The destructor already waits for the thread pool and for application->waitForModelLoads(). After that I clear the listener with setModelLoadListener(nullptr). The engine holds its mutex while the listener runs, so once that call returns no older listener can run. This must happen before the main window, and the feedback with it, goes away.

For the layout, a Workspace object watches the main window. It has to be built after the plug-ins are on their toolbars, because their docks only exist once opened from a toolbar action. So restoreWorkspace runs in initializeQtView after the resize and before show, so the restored geometry applies without a visible jump. Rather than having Workspace know about plug-ins, I pass a callback that walks pluginToolbar and interactionToolbar. It matches each action's text against the loaded plug-in names and maps the plug-in name plus "dock" to its action. The dock naming convention stays in the shell. When getResetLayout() is set I call Workspace::forget() instead of restore(), so the saved arrangement is dropped and the defaults stand.

On destruction, the workspace saves if the window was shown and is deleted first, before the window it watches starts coming apart. Otherwise it could react to docks closing during teardown and save a half-destroyed layout. The header gets forward declarations, the two pointers and a getStatusFeedback accessor so hosts and plug-ins can post their own messages.

Tests should confirm that each load stage reaches the status bar with the right wording. They should also check that nothing is reported after the shell is destroyed, and that dock layout survives a restart but not a reset. The test fixture must point XDG_CONFIG_HOME at its own directory so saved arrangements never leak into the developer's settings. The engine's new default camera handler also means a pointer test expecting an empty handler list has to remove that handler first.